When a register accepts a new number but the KONFIG.TXT line for it cannot be rewritten, the program today behaves as if the renumbering failed. The page and the current action keep the old number, even though the register already answers to the new one. They should follow the register's real number instead. The user should get an error box explaining that the register now has the new number and its KONFIG.TXT line stayed unchanged. The box should also say that the line will take the new number at the next connection.</reasoning_effort>

Right now `KasaPrzyjelaNumer` returns false as soon as `PrzenumerujLinieKonfig` fails. It then never updates `TypINrKasy[2]`, `ParametryKomunikacji.NrKasy`, the page's remembered register (`ZapamietajKaseStrony`) or the action's target (`CelCzynnosciMaNumer`). The register has already taken the new number by then, so the program and the device disagree. The status bar and any later step would address the register by a number it no longer has. The failed file write is a local problem and does not change what the register is.

So I will always apply the new number to the in-memory state and the page, whatever the file write did. I will still return the write's result, so callers keep treating it as a failure and stop the action. When the write fails, I will sound `Dzwiek` and show a task-modal error box. The box has to name the register the way the user knows it, by its old number and its connection, for example "nr 2 (COM2)". That description has to be captured before the renumbering, so I will split the number-and-connection part out of `KasaNr` into a helper that `KasaNr` prefixes with "kasie". I will not roll back the in-memory number to match the file, because that would make the program lie about the register.

The test for the unwritable KONFIG.TXT case should pin down several things. The file stays byte for byte. The earlier "Nie zapamiętano parametrów komunikacji." box comes just before the new message. The exact new text appears. The simulated register reports 7 and the status bar shows "NR KASY: 7". The last library call is still `__ZNrKasy`. After a reconnect, the COM2 line becomes `$7` in place, with no duplicate line.